Giving a named pipe, a device or a folder as a CSV or GPX route file can hang the program, because reading it may wait forever. Such a path should be refused at once with a clear Chinese message saying it is not a regular file.

Today the CSV reader, readRouteCsvFile, goes straight to file.open and then reads up to maximumRouteCsvBytes + 1 bytes. The GPX side probably does the same. On a FIFO, open can block until a writer shows up, and a read can block until the writer closes, so the size limit never gets a chance to apply. The fix is to refuse the path before open. A QFileInfo check does that without touching the file. It returns nothing when the path does not exist, so open still reports the real reason. It also returns nothing for a regular file. Anything else gets a message quoted the same way as the other failures in this header, declared next to openFailure and tooLargeFailure.

A named pipe, a device and a folder all get one wording, since the user only needs to know the path is not a regular file. Every entry point that opens a route file has to call the check first: the CSV reader, the GPX reader, and probably the route window's listing of a GPX file's routes. The test should make a FIFO on Unix and run each reader on it in an async task with a timeout. It should then check that each reader returns the refusal text instead of blocking.